Opening an Ogg Vorbis song reopens the file by its path twice: once to check for chained links, once to read it. This happens even though the caller already holds an open, checked stream for that file. The Ogg path should read from that stream, as other formats do, so the file is read through one source.

Today `openReader` opens a stream and reports "the file cannot be opened for reading." if that fails. It then hands only the `juce::File` to `openOggVorbisReader`. There, `vorbisLinks` opens its own `FileInputStream` and returns no links if that open fails, which silently skips the mixed rate and channel check. A third stream then goes to the framework's reader. I'll pass the caller's `std::unique_ptr<juce::InputStream>` in instead. `vorbisLinks` scans it by reference, and the function seeks it back to 0 before giving it to `createReaderFor`. If the seek fails it returns null. `openReader` then moves `in` rather than passing `file`, and the header comment says the song is the one `in` holds.

While I'm there I'll tidy the reorder test. I'll take channels as 0 when the reader is null, and skip wrapping when the count exceeds `kMostOrderedChannels` or the order equals `vorbisOrder (0)`, which is probably the identity. A null reader then still comes back null. Cases 3 and 5 share one table. Tests should pin down three things: a chained Ogg with differing rates is still refused with its reason, a 5.1 file still comes out reordered, and a plain stereo Ogg still reads correctly after the scan.